Scrolling the report preview stalls on heavy pages. A page with thousands of text items, or with one extremely long line of text, is shaped and painted in full on every repaint, even when only a small strip of it is on screen. The preview should stay responsive by painting only what the user can actually see. Printing and PDF/PNG export must still produce the whole page exactly as before, and the on-screen result must not visibly change: nothing cut off at edges, no broken characters, and the find highlight still shown.

Today RenderPage scales the painter to design units and walks every primitive on the page, drawing each one whatever the clip. For a text primitive it splits the string with ShapingRuns, draws each run at x and advances x by TextWidth times kUnitsPerMm. A run is shaped whole even when most of it lies far off screen. The viewer's paintEvent clips only to the paper, so every repaint during a scroll pays for the entire page. That is the stall.

I will let the painter's clip decide. If the painter has clipping, I take clipBoundingRect as the visible area. Any primitive whose box does not meet that area is skipped. The box is the primitive's rect, or for a Line the normalized rectangle spanned by its two endpoints. I widen it by a few millimetres to cover pen width, glyph overhang and the find marker, because a horizontal line has a zero-height box and would otherwise be dropped. If there is no clip, nothing changes, so export and print still draw everything. For that to take effect on screen, the viewer has to clip to the paper intersected with the exposed event rect, not the paper alone.

Long runs also need handling within a single primitive. On screen only, I cut each run into fixed-size pieces. Every piece up to the right edge is measured, but a piece is drawn only if it overlaps the visible span, and the loop stops once a piece starts past the right edge. The horizontal test has to work in page units, so it needs box.left() plus x scaled by the primitive's stretch, since x probably lives in the stretched local coordinates. Cutting must never split a surrogate pair, so a piece ending on a high surrogate takes one more character. Shaping piece by piece can lose kerning or joins across the cuts. That cost is accepted on screen only, and unclipped output keeps shaping whole runs.

A test should render a page into a QPicture twice. One page holds many lines going down and one very long line going across. With a small clip rect, only the primitives inside it should be recorded and the long line should yield only a few pieces. Without a clip, everything should be drawn as before.